Formatting across the sources is inconsistent. Some files put a loop's body on the same line as the `for`, others break it onto its own line. Short functions and `case` labels are written both ways, and some statements run far wider than the lines around them. This makes files harder to read and makes diffs noisy whenever someone's editor reformats what they touch. The whole codebase should follow one consistent layout, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, several single-statement `for` loops keep their body on the same line. These are the one filling `kKey` inside the constexpr lambda, the summing loop in `ProjectKeyNumber`, and the three-iteration `nextLine()` loop in `ReadProceduresText`. The `shift` computation in `DecodeProceduresLine` is also one very long line. Nothing is wrong in what these do. They just follow a different habit from much of the rest of the project, and the other files I am touching show the same mix.

Fixing this by hand file by file would drift again, so I am applying one formatter style to the whole tree. The rules that matter here are: loop bodies always go on their own line, short `if` statements may stay on one line, and short functions and `case` labels are expanded. Over-long statements are wrapped. That is why `if (r < 0) r += 94;` and the `\r\n` check keep their one-line form while the loops are broken. In other files, the opposite happens where a short `if` was split across two lines and now gets joined. I am not reordering anything or touching expressions. The arithmetic inside `checked(...)`, the `% 94` wrap and the table of letters stay token-for-token identical.

The risk is purely whether whitespace changes alter meaning. In C++ they don't, as long as no braces or statements move, and none do. The existing tests for reading records, decoding audio and element properties should pass unchanged, with no new expectations. It is probably worth adding a formatting check to the build, so the layout stays consistent without anyone having to police it.